When the print setup sends output into a file rather than onto paper, printing questions with answers writes the answers job into the same file and overwrites the questions. The answers should land in a separate file beside the questions, the same as already happens for PDF output.

The Print loop in SheetPrinter sends one job per draw mode. After a job comes back Done, it sets numberUsed and continues to the next job with job.options unchanged. On Windows, SetupOptions puts an "output" pair holding printer.outputFileName() into those options when the dialog asked for a print to a file, and ApplyOptions hands that name to setOutputFileName. So the second job, the answers, prints into the questions' file and replaces it. AnswerFileName already builds the sibling name, base plus "-答え" before the suffix. I want to reuse it rather than add a second naming rule.

I'll add a named constant for the option key to the header, so that the setup side, the apply side and this loop all match the same string. After each finished job I'll walk the options in name/value pairs and rename only the output value. The bound at + 1 < size means a trailing odd entry is skipped. Renaming after every Done job matters for every job after the first, not only for the second of two jobs. The CUPS page initialisers probably need an explicit fourth member now. The test should set the page options to an output path, click PrintAnsBtn, and check that the first job keeps week.prn and the second gets week-答え.prn.